At start-up the program asks "fullscreen mode?" in a message box. When no box can be shown (headless, no display, or the system call fails), it silently runs windowed, as if the user had said No. The user should be told the question could not be asked, and how to choose full-screen.

Today the Windows showYesNoBox returns a bool that is true only when MessageBoxA returns IDYES. MessageBoxA returns 0 on failure, so a failed box looks the same as a No. The SDL version does the same thing: a non-zero result from SDL_ShowMessageBox folds into false. Because a refusal and an unshown box give the same answer, the start-up code cannot notice and report the failure. I want a three-way answer of yes, no or unasked. On Windows, 0 maps to unasked, IDYES to yes, and anything else to no. The SDL path and the headless case in the platform wrapper map their failures to unasked too.

I keep the bool platformAskYesNo as a thin wrapper so its other callers still see No. The hook path still answers only yes or no. The header comments and the SDL backend change along with this one. A headless test should check that the question comes back unasked and that platformAskYesNo still returns false.